In this match-style game, the player gets no help finding a valid swap, and a suggestion would be wrong once the player has swapped. A hint arrow should appear, and any pending hint and the cached list of possible moves should be cleared when the player swaps. Player swaps should also be checked for being a bad move.

Field::swap currently exchanges the two tokens, returns early for non-player swaps, plays the swap sample, records the pair in m_swaps, and under GameRules::fight sets the selection. Nothing ties a player swap to hint state. Once the player moves, the board changes, so any cached list of available moves and any arrow sprite pointing at a suggested move are stale. I plan to clear m_moves and kill the m_hint_arrow sprite (then reset the pointer) right after the player-only early return, so automated swaps leave hint state alone. That needs the sprite header here. Resetting the pointer after kill() matters so a later check doesn't touch a dead sprite.

I also want player swaps judged before tokens move, so check_bad_move(first, second) runs at the top, guarded by by_player, while the positions still hold the original tokens. A test should confirm that a player swap removes a visible hint arrow and empties m_moves, that a non-player swap does neither, and that the bad-move check runs only for player swaps.